The dialogs and status texts are being made translatable, and the score dialog needs particular care. Player names must always appear exactly as the players typed them. A name that happens to match an English source text must never be swapped for its translation. The heading is a second problem. It changes while the dialog is open, for example to "you win", "you lose" or "set drawn" at the end of a set. Translated versions can be longer than the English, so the dialog must be wide enough for every heading it may show. Otherwise a heading gets clipped in some languages.

Today showModal copies scoreControls and fills in the two name labels from the UTF‑8 bytes of local and peer. The dialog is then built wide enough to show both names in full. The heading label starts with empty text, and its width is not considered. That was acceptable while every heading was a short fixed English string in a 166‑unit box. Now the OK button, the title and the string table texts are all marked for translation. The string table translates each text when loadString is called, so the heading texts can grow by a large amount depending on the language.

The translation step also creates a new risk. If the builder translates every control text it is given, the name labels are exposed. A player called "OK", or one whose name matches any other source string, would be rendered translated. So in this dialog the labels must be marked as verbatim. That covers the names, the number sign and the heading, because all of them hold runtime or symbolic text rather than English sources. I need to check that the builder honours this flag for labels and still translates the title and the button.

For the heading, I do not want to resize the dialog whenever the text changes mid-session, because that would make the window jump. Instead I lay it out once, with the widest candidate in the label. The candidates are the current headingText plus IDS_RESULTS, IDS_YOU_WIN, IDS_YOU_LOSE and IDS_SET_DRAWN, each loaded through loadString so they are measured in the active language. I measure them with QFontMetrics on the new dialog's font, which is probably the font the label inherits. The comparison is strictly greater, so a tie keeps the heading chosen earlier. The set's-end code will then overwrite the label with the real text. I must check that it really does this before the dialog is first painted, or the wrong heading would flash. headingBytes, like the name buffers, has to live until the template has been built.

A test should cover two cases. With a translator installed that makes one result heading much longer, the heading label must be at least that text's width. A player named with an exact source string such as "OK" must appear unchanged. Untranslated runs must look as they do now.